Report pictures are currently written as BMP files into a temporary folder, and the Word report is then built from those files. The pictures should be kept in memory as part of the report's content. That avoids scratch files on disk, and when OpenGL is unavailable the test can check the chart that was drawn instead of checking file names.

Today buildReportPictures takes a folder path and returns an int. In the no-OpenGL case it returns -1, and only "0", the chart, is left in the folder. The test for that case therefore checks namesIn on a TempDir. Once the pictures go into a ReportContent, the function reports success or failure as a bool. The chart then sits in content.chart and the 3D views sit in content.pipeViews. I prefer this to keeping the folder and reading the files back, because the report builder can take pixels directly and the temp-folder handling goes away.

For this test the outcome should stay as it is. The chart is drawn first. The 3D part then fails with View3dInitFailed as the only message, and no progress is posted. Without a folder I check the chart's size, 450 by 300, and check that the centre pipe view's width is 0, which shows that no 3D picture was made. I also rename the test from "Written" to "Drawn". The other users of buildReportPictures need the same change to the new signature: the fixture-based picture tests and the main-window export test.